Every numeric command-line option (--jobs, --port, --wait, --search-every) parses and checks its own value separately, with the same check-and-complain code repeated each time. Options should validate the same way and report a bad value in the same "NAME takes WHAT" form, so new options don't drift.

Today RunWeb starts every at 10, and only when --search-every is given does it call ParseNumber with bounds 1 to 3600. If that fails it calls out.Fail with a hand-written message and kExitUsage. RunApply does the same for --jobs, and PortOf and WaitOf each do it once more. The only differences are the option name, the bounds, the wording of the range and the default. That makes the message text easy to get out of step. I'll pull this into one shared helper that takes the name, min, max, a phrase for the range, an output value, an exit-status slot and a fallback. It sets the value to the fallback first, then overwrites it only when the option is present and parses.

The default of 10 seconds becomes a named constant instead of a bare literal. PortOf and WaitOf become thin wrappers over the helper. The message "--search-every takes a number of seconds from 1 to 3600" must come out the same as before. A test should cover that message, the usage exit status, the boundaries 1 and 3600 being accepted, 0 and 3601 being rejected, and the default being used when the flag is absent.